When the reader loads an object id, a sublist name or a field key, it cuts the text at the maximum name length. A two-byte (Shift-JIS) character at that boundary gets split and leaves a broken byte at the end of the name. Names should be cut so that no character is ever split. Separately, rewriting an object copies unchanged ranges from the backup copy at the wrong place whenever that copy starts with a header.

Today objectLine, insideLine and the key handling all cut with substr(0, CXioDataFile::kMaxName). That is a plain byte cut, so a Shift-JIS lead byte can end up as the last byte of the id, sublist name or key. The data file side is also being moved to CXioDataFile::nameLength, which keeps len when it fits and otherwise asks comSjisCutPos for a cut point at or below kMaxName. The reader has to use the same rule. If it doesn't, an id read from disk and the same id passed to addObjectNode or nameRefused could be cut differently and would stop comparing equal. The onlyId_ comparison runs right after the cut, so it compares against the same character-safe prefix.

In rewriteOne the copy segments carry s.from and s.to as offsets in the data file's own bytes. The backup copy may now start with a header, and image.backupOffset() says where the file's bytes begin in it. So both ends need that offset added, except when s.to is negative, which stands for "to the end" and must stay -1. Adding the offset to -1 would turn it into a real position. Tests should cover a name that is exactly 63 bytes, one whose 63rd byte is a lead byte (kept length 62), and pure-ASCII names, whose cut must not change. They should also run a rewrite with a nonzero backup offset that copies both bounded ranges and an open-ended tail.